The test suites are split into many small TEST cases, some checking one narrow point. Examples are the separate program-folder check and the separate program-text check. The suites should be reorganised so that closely related checks share a single test, named for everything it covers. The suite should read as fewer, broader tests, and no check should be lost or weakened.

In this file, the program-text test does several things. It asserts that ProgramTextIsUtf8 holds. It checks that byte-wise lowering folds only A–Z. It converts legacy Windows-1252 text to UTF-8, and it validates UTF-8 with IsValidUtf8. A separate ProgramFolder test then checks that ProgramFolder is non-empty, ends in PathSeparator and relates to ProgramPath. Both tests concern what the platform layer reports about the running program, so I fold the folder check into the text test. The merged test becomes Program with a name that lists all three behaviours. A short comment marks where the folder part begins, and the folder assertions stay exactly as they are.

The same consolidation runs through the other suites. The case-insensitive pattern test joins the wildcard test. The size and date text test joins the colour-cycle test under PageText. The group-cell parsing checks move into the Groups test. One catch with merging: an ASSERT_* inside a combined body aborts the rest of that test. The ASSERT_FALSE on the empty folder now runs after the text checks, so it only cuts short checks that follow it. The earlier ASSERT_TRUE on ProgramTextIsUtf8, however, would now also skip the folder checks if it failed. That is acceptable here because the test programs carry the manifest. Any CI filters or scripts that name the old test names probably need a look.